DaemonState currently holds two things that belong only to the sweep: the memory sweeps keep between ticks and the shared shipping context. Because of this, the shipping code has to include the daemon state header. The wanted outcome is that DaemonState keeps only what other parts of the daemon share. The sweep's own memory and the shipping context should be owned by the event loop that drives the sweeps. Behaviour must stay the same: both are still made on first use and reused on later ticks.

Right now sweep_tasks makes `state->sweep` lazily from `setup.tasks_dir` and `setup.ring_config`. It then calls start_ship_workers with the whole DaemonState, and that function lazily fills `state->ship` with a ShipContext built from the tasks dir, `timing().ship` and a fresh client. Because of this, the shipping code depends on state.hpp only to read three fields and write one. I want sweep_tasks to take a `std::shared_ptr<SweepMemory>&` that the Loop owns and fills on the first tick. The ShipContext can then live inside that memory as `memory->ship`. start_ship_workers takes the context by reference together with the tasks dir and the ship timing. That lets state.hpp drop its two fields and its forward declarations, and lets the shipping file drop its include of the state header.

I pass the memory by reference rather than returning it, so the existing lazy-make shape stays. The edge case to keep is a failed client build: the context stays null and the next sweep tries again. In the HistorySweep test, the fixture should hold `memory` itself, preset it with settle_ns 0, and read the waitlist and the choosing flag from it. The test should check that later sweeps reuse that same memory.